Typing a key into a very long paragraph is far slower than typing the same key into the same text split into short paragraphs. Each edit lays the paragraph out again, and that costs much more than the lines actually need. A keystroke in a long paragraph should cost about what the lines being built need, so that editing large unbroken text stays responsive.

Today the paragraph layout's constructor resizes two garray scratch buffers to the worst case: Glyphs to Size + 4, and Slots to three times that, because one line could hold the whole paragraph plus a bullet and a dash. Each insert re-lays the edited paragraph, so every key pays for garray's Resize initialising every entry. That zeroing touches pages that no real line ever reaches, and it dominates the key's cost in a 400,000-character paragraph. I still want the worst-case capacity, because a line must never overflow. What I don't want is to pay for initialising it.

So I'll replace the two garrays with a small owning holder, LineScratch. It takes raw GMemory::Alloc memory in the constructor initialiser, leaves it uninitialised, and frees it in the destructor. Copying is deleted. It keeps the GetDataPtr and GetSize interface, and I still need to check that the layout uses nothing else from garray. This relies on Glyph and FormatSlot being safe to leave unconstructed, and on every line writing each entry before it reads it. Both need a look. A count above MaxEntries yields a null buffer of size 0, so n * sizeof(T) cannot overflow. GMemory::Free must accept null. The benchmark should compare the cost of a key in one long paragraph against the same text in paragraphs of about 400 characters, and layout output should stay the same.